The classroom tab needs several fixes before it can be used in front of a room. The join address is set at a fixed large size with word wrap, so on a narrow screen it breaks across two lines and gets misread from the back of the room. It should stay on one line, as large as the space beside the QR code allows. Before a class opens, the address area is just blank. It should say that the address and code will appear there. When the class closes, the student table keeps its rows with nothing to show they are stale. The table's frame should say the class is closed and the rows are what was last seen. The state column is often too narrow for the longest finished-game text, so that text gets cut off. Finally, the confirmation for ending a student's game should be reworded more tightly.

Right now buildJoin gives m_address a bold 28-point font once, turns on word wrap, and leaves the label empty. A long address with a port in it wraps wherever the label's width runs out, and a student reading it off a projector can easily join the two halves wrongly. Since the font is fixed, nothing reacts when the tab is resized. In ended the label is cleared, so the area is blank both before the first start and after a stop.

A fixed smaller size would just trade readability for width. Instead I want the size to follow the room the label actually has. I'll add fitAddress. It starts from the tab's own font, made bold, and steps the point size down from kAddressPoints (32) to 10, stopping at the first size where QFontMetrics says the text fits inside contentsRect().width(). If nothing fits, it ends at 10. Word wrap stays on as a fallback at that floor. To make the width track the layout rather than the text, I'll set the label's horizontal size policy to Ignored. Otherwise the label's size hint at 32 points would push the layout wider and the fit would chase itself. fitAddress has to run again whenever the width changes, so I'll install an event filter on m_address and refit on Resize. I'll only do this when address() is non-empty, so the placeholder keeps the normal font. I'll also call it directly in listening, right after setting the text. Widening the join column's stretch from 2 to 3 gives the address more room next to the fixed kQrSide code.

For the empty states, the label shows kNoAddress from construction. ended restores the tab's font before putting kNoAddress back, so the placeholder is never shown at whatever size the last address used. The room's group box is stored as m_roomBox. In ended, if the model still has rows, its title becomes kClosedTitle. With no rows the title is left as it is, so a plain «Ученики» isn't relabelled over an empty table. start resets the title to kRoomTitle along with clearing the model, and listening resets it as well.

For the table, TableFit already distributes the column weights. I'll keep the returned pointer and give it a preferred width for RoomModel::State: the advance of «закончил: 2 (Неудовлетворительно)» in the table's font, plus 16 for padding. Every other column gets zero. I still need to confirm that TableFit has setPreferred with this shape, or add it, and that a zero means "no preference". The header changes go in too: the new eventFilter override, the fitAddress declaration and the QGroupBox member.

The endGame prompt text is reworded only. The choice labels and the answer index stay the same.

Tests should check these things:
- After listening with a long address in a narrow tab, the address's bold font measures within the label's contents width, or falls to 10 points.
- Widening the tab raises the size, up to 32 points.
- ended restores the placeholder text and the tab's font.
- The room box title reads kClosedTitle only when rows remained, and goes back to kRoomTitle on start.
- The state column is at least as wide as the longest grade text.